Some long one-line statements are hard to read and probably run past the project's line-length style, including the per-user fallback crash folder path built in FallbackCrashFolder. Please reformat them for readability without changing behaviour, since this crash-folder logic needs careful review.

FallbackCrashFolder builds a per-user folder name under temporaryFolder by joining internalName, a dash and the numeric ::getuid() value. It does this in a single nested expression that wraps awkwardly over two lines. It then calls platform::EnsurePrivateFolder with create set to true, returns an empty string on failure, and otherwise appends "Crashes". Nothing is wrong with the result; the expression is just dense. I'll pull the user-id string into its own local, `user`, so the join fits on one readable line. A helper function would be overkill for a single use. The comment about another user creating the folder first stays above it.

The same kind of cleanup fits elsewhere: put the early-return in EnsurePrivateFolder and the loop body in the command-line quoting test inside braces. None of this should change behaviour, so the existing tests should pass unchanged, and no new test is needed.